Today a stage that someone shares as a file cannot be brought into the game by hand. The game should take such share files when they are dropped onto its window, and also when they are named as the game starts. Each stage is then added and chosen, so it can be played right away. A file that fails its proof must be refused and must write nothing.

The game app header declares mouse and key handlers, but nothing in it handles dropped files, and nothing takes share files at launch. The base TApp dispatch has to route WM_DROPFILES into a new virtual hook, and TGameApp overrides that hook. Files given at startup cannot be added in the constructor, because GamePlays and the rest of the states exist only after OnCreateWindow. So I keep the names in a vector member, filled by a small setter that the entry point calls, and add them in OnCreateWindow before the start-up stage loads. On a drop I add each file through GamePlays->AddSharedStage. If GamePlays does not exist yet, I return early. I re-enter the title only when the title is current, so a play in progress keeps going.

The test should pin down several things. A file whose proof is wrong throws and leaves the user folder absent. A good file becomes user-0001, is new, is chosen, and carries its par. Adding the same file again, or a copy with CRLF line endings, is not new and still chooses that stage. Exactly one folder exists afterwards.